At the till, after a cashier types a quantity or weight on a cart line and presses Enter, the keyboard stays in that field. The next barcode scan then types its digits there, and the line's weight changes instead of the good being added. Escape does nothing to undo an edit in progress. Enter and Escape in a quantity should hand the keyboard back to the scanner's search. A scan that lands in a quantity field should leave that line unchanged and add the scanned good. Separately, the cart keeps too little height when long names wrap to two lines in a narrow window. Three lines should stay fully in view.

Today `CartLineWidget::eventFilter` catches Enter in `quantity_`, calls `takeTyped()` and swallows the key. That keeps the page's default button and the scanner's search from seeing it, but focus never leaves the field. The panel already emits `acted`, and `PosView` answers it by calling `picker_->focusSearch()`. So I want the line to emit a `done` signal on Enter, even when nothing changed, and the panel to forward it to `acted`. Escape should put back `quantity(current_)`, reset the scan state and emit `done` as well.

Focus alone doesn't cover a scan that arrives while the cashier is still in the field. By the time the scanner's terminating key comes, its digits are already typed into `quantity_`, and Enter would take them as a weight. I'll add a small detector, `scan_`. It sees each key press together with the field's text, probably tells a scanner from a hand by how close the key times are, and remembers the text from before the burst. When it reports a code, I restore `scan_.textBefore()`, emit `scanned(code)` and consume the key. This check has to run before the Enter branch. The panel re-emits `scanned`, and `PosView::takeScan` writes the code into the search field and calls `submitSearch`, so it goes the same path a normal scan does. Tests need keys with real timestamps through the window system, a few milliseconds apart versus a tenth of a second, to pin both cases. They should also check that Enter and Escape return focus to the search.

For the height, `oneLineHeight` assumes a one-line name. I'll generalise it to `lineHeight(within, nameLines)` using (nameLines + 1) line spacings, and have the panel ask for two name lines.